When the program ends while a clip is recording, the clip left in the temporary file is only renamed at the next start. It is never completed, and its name is guessed from whichever thumbnail lacks a video. So the recovered video may not play, and it may end up under the wrong name. Frames the writer refuses, for example on a full disk, are also lost without a word. Stranded clips should come back whole and under their own name. Refused frames should be counted where the console can see them and reported once per clip. A temporary file that cannot be recovered must never be overwritten.

Today the recorder writes the thumbnail when a clip starts. At begin(), recover_temporary_clip() looks for the newest thumbnail whose video is missing, using orphaned_clip_name() and avi_positions(), and moves the temporary file to that name. That is a guess. The thumbnail could belong to a different clip, and a clip that crashed before its thumbnail was written gets no name at all. The file itself is also never fixed up. The writer keeps the main header current after every frame, but whatever it only writes when a clip closes is missing, so the renamed video is probably not playable. Repairing it needs the AVI layout, which is far more than a header file for the recorder thread should hold.

My plan is to give every clip its identity from its first frame: its name and its thumbnail. first_frame() will name the clip, make the thumbnail and write both its identity and the thumbnail. The identity probably lives in or next to the video itself. Recovery at the next start then reads the clip's own name instead of inferring it from the folder. The repair work goes into its own unit, clip_recovery. It walks the RIFF structure with bounded reads, completes the file and names it. The name helpers, the folder constants, max_name_suffix and clip_name_of move into clip_naming so that recovery and the recorder share them. The clip's name, thumbnail bytes and thumbnail_written flag become one finished_clip type. Both clip_state and the stranded slot use it, replacing the separate stranded_clip struct and the name_clip signature with three parameters.

Some files will be unreadable. Those are moved aside under a "~unrecovered_" name in the clips folder. If even that move fails, the temporary file must stay put, because the next prepare_writer would otherwise recreate it over frames nobody has seen. A temporary_kept flag records that state so the recorder stops using the file. This matches the rule that a clip with frames is never deleted. I still need to check how each path in prepare_writer and in closing a clip honours that flag.

For a full disk, I will count refused frames per clip in clip_state.frames_lost and keep the HRESULT of the first refusal in lost_result. The clip then reports once, with that first cause, instead of once per frame. A public atomic frames_lost adds the same counts across all clips so the console can show them. The console owns resetting it to 0, which is why it is atomic: two threads touch it. Its meaning has to cover a temporary file that could not be created as well as a full disk.

Naming keeps its old behaviour. The clip goes to its own name, or to the first free name_2 up to name_99 when its own name is taken. The thumbnail is now written through a partial file and then renamed, so a torn thumbnail never appears under a clip's name. The header comment will describe recovery and frames_lost, and the old remark about clips left behind will point to the recovery unit. The implementation file drops its helpers and includes, and picks up report, clip_identity and clip_recovery.

Tests should cover several cases. A temporary file cut off mid-recording must come back playable under the name its identity gives, even with a stray thumbnail present without a video. A collision must land on name_2 together with its thumbnail. A garbage temporary file must move aside, and when that move is blocked it must survive the next recording untouched. Forced write failures must raise frames_lost by exactly the refused count and report only once per clip.